View > Clock Tree opens the clock diagram in its own floating window, apart from the module tree and the page pane where every other setting lives. The clock tree should be an ordinary page under the clock module, and the menu command should take the user to that page.

Today MainCommands::ShowClockTree lazily creates a ClockTreeDialog over the document, keeps it in clockTree_, and shows, raises and activates it. The header forward-declares ClockTreeDialog and exposes a ClockTree() getter, which tests use to reach the dialog's view. Now that the diagram becomes a CLOCKTREE module with its own page under the clock module, the dialog is redundant. Keeping it would mean two views of the same tree to keep in step.

So ShowClockTree loops over the document's modules, finds the one whose class is "CLOCKTREE", and calls window_.ShowModule on it. If no such module exists, the command does nothing. I drop the forward declaration, the getter, the clockTree_ member and the dialog include. The UI test should trigger actionClockTree and check two things: that the pane's current module is the CLOCKTREE module, and that the DiagramWidget under kDiagramId is there and its boxes still land on the right controls.